The benchmark suite measures the crop and geometry views, but nothing covers the painter's canvas as the user sees it after a pointer move: a roughly 1 MP preview drawn into a 1600 x 900 window, with the area-mask overlay on top. Redrawing the masked canvas on every pointer move is the case that feels slow, and we are reworking how the mask is computed per row. We need a benchmark that times this canvas both with no shapes and with a realistic set of 32 overlapping shapes. That lets the cost of the overlay be seen and kept in check.

The suite has a benchmark for MP_RenderGeometryView. It renders 24 MP into 1920 x 1280 with a full parameter array. That measures the big geometry view, not the canvas the painter redraws on each pointer move. In the render rows, each pixel with active shapes calls MP_calcGeometryMethodOpacity one pixel at a time. That is the cost I want to see on the canvas. It is also the cost that the new whole-row path (MP_geometryRowOpacities, which walks each shape's own column span) is meant to cut. Without a benchmark on the canvas size, I can't show that gain or guard it later.

I'll add BM_RenderGeometryCanvas, with range(0) as the shape count, registered with Arg(0) and Arg(32). The Arg(0) run gives a baseline of plain preview scaling, and the gap to the Arg(32) run is what the mask costs. The preview is 1224 x 817, about 1 MP. I take its 16-bit RGB triples from the front of Large() so I don't need a new source image. Output is 1600 x 900 uint32. For the shapes I fill a geometry array of MP_MAX_PARAMETERSETS floats, eight per set. The first value is the method, and every fourth set is 2.0, which takes area away, while the rest are 1.0 and add. The other seven values place shapes in a grid of eight columns by four rows so that the soft edges overlap. That way both the add and subtract lists fill up and partial opacities show up, which a sparse layout would miss.

With zero shapes I pass nullptr and a count of 0 instead of an all-zero array. This mirrors a canvas with no parameters, so the baseline skips mask preparation. The timing settings match the neighbouring benchmarks: milliseconds and real time. The file's header comment needs a note on the new case.

Correctness belongs in a unit test, not here. The area-mask tests should check that the whole-row opacities agree exactly with MP_geometryOpacity per column. The test should use overlapping positive and negative sets, some of which reach past the borders, and run with panorama mode both off and on, since in panorama the span covers the whole width and can wrap. It should also require that a fair share of the pixels are partial, so that agreement on only 0 and 1 does not count as a pass.